The sources no longer match the project's formatting style. Several files still put short function bodies on one line, write a space between a type and its brace initializer (such as `Entry {…}` or `std::errc {}`), and carry long calls and lambdas that break at a different width or in a different place than the formatter now produces. Anyone who runs the formatter gets unrelated churn mixed into real work. The code should be brought fully in line with the current style, across the table, reader, fuzzer and benchmark sources, with no change in behaviour.

In this file, `Before` is a one-line function. The `append` and `replaceRows` paths build an `Entry` with a space before the brace. The `upper_bound` call in `append` breaks its arguments after `entry`, and the `text` lambda in `sortWith` sits on one long line. None of this is wrong as code, but the formatter now wants every function body on its own lines, braced initializers written tight against the type, and long statements wrapped at a narrower width. So the `upper_bound` arguments move onto one continuation line, and the lambda assignment breaks before the `=`. The other sources show the same pattern with `IsDigit`, `IsSpace`, `Sign` and `NoLeadingZero`, and with `std::errc{}` and `LineFigures{}`.

I want to run the formatter over the whole tree rather than fix lines by hand. That way every file lands in exactly the form the tool produces, and the next run is a no-op. Hand edits would likely miss spots and bring the churn back. The one thing I touch by hand is a comment in the number-formatting source. Its phrase "shortest-free fixed notation" is unclear, so I reword it to say what `std::to_chars` matches there: exact decimal rounding, an exact half going to even, and "-0.0000" for a negative zero. That is a wording fix only.

The risk is a behaviour change slipping in with the whitespace, so I check that only layout moves. The `shown` capture and the `CompareText` call in `append` stay the same, and so do the `iota` seed and the text lookup in `sortWith`. The fuzzer's antisymmetry check is also unchanged. Comments keep their text, apart from the one rewording. The existing tests, the fuzzer and the benchmarks should pass untouched, because no logic differs. A format check, if the project runs one, should then report a clean tree.